Several test suites each set up the analysed bundled example by hand. Each starts the app state, copies the example flocks somewhere writable because the analysis writes its ".lst" file beside them, loads the example diets with auto-matching, and runs the analysis as mixed flocks. These copies have already drifted apart: one starts up from the source root rather than the data folder, and some clear the list file and some do not. I want one shared way for tests to get an analysed file, so that setup stays consistent and each test only states what is different about it.

In this report test, `analysedExample` calls `startUp` on the data folder and copies the example flocks into a `TestTempFolder`, because the run writes its .lst beside the flocks. It then fills `LoadInputsOptions` with the example diets, no list file and auto-match, calls `loadInputs`, and runs `runAnalysis` with `sex = 0` and the caller's `removeOutliers`. Last, it stores the result in `state.analysisResult`. The results-window, split-invariance, window-fit and producer tests repeat the same sequence with small differences. That duplication is what I want to remove.

I'll use a shared test-support header, "tests/support/analysed_file.h". It gives `analyseFile(state, flocksPath, dialogs, settings)`, which returns the run outcome, plus `mixedFlocks()` for the default settings and `ExampleFolder` for the bundled examples. The helper probably copies the flocks somewhere writable and stores the result in the state itself, since the split-invariance test stops assigning `analysisResult`. I still need to check both of those in the helper, and that it starts up from the data folder. Here `analysedExample` becomes: take `mixedFlocks()`, set `removeOutliers`, call `analyseFile` on the example flocks, and return whether a result came back.

With that, the includes for analysis_batch, load_inputs, startup and temp_folder go from this file. I need to check that `fs` and anything else still in use keep their declarations. The existing report tests, with and without outliers removed, are the check that the shared path still produces the same analysis.